The shared table test helpers carry a callback-driven routine for stopping the disk mid-operation, and the disk-stop test is its only caller. Behind the callback that test is hard to follow, and the helper header drags in the in-memory file system and std::function for one use. The wanted outcome is that each stop case reads top to bottom in the test itself.

StopTheDisk opens "base" on the memory file system and sets session.durable. It arms fs.DieAfter(calls), runs a std::function on the table, records fs.dead(), and ends the session. Then it calls LosePower(calls) or Restart(), depending on power_loss. The DiskStops test passes power_loss for both durable and power_loss, and inside the lambda it needs a bare return to skip the change loop when compacting. A second caller might want a different shape, but a helper with one caller only hides control flow. The header also includes memory_file_system.h and functional for nothing else.

I will drop the helper and both includes, and inline the block in the DiskStops test. Moving it inline lets me use ASSERT_TRUE(t.ok()) instead of EXPECT plus an early false return. The compaction branch no longer has the lambda's return, so I express it as a break at the top of the loop. The session must still end before the restart or power loss, so fs.dead() is read first and EngineEnd is called inside the scope. I should check that no other file uses the helper. While I am in that test, a PrintTo for StopCase would make failures show the case name.